The whole-configuration check in loadFile (every pass, every location and a settings record) is written out inline. Restore and comparison need the same file check, and it should live in one place. The load failure message should still name the file and say why.

Today loadFile calls Load_Data_File and then counts the pass, location and settings records itself. If there are fewer than config::PassCount passes, fewer than config::LocationCount locations, or no settings record, it fails with a message naming the file and the counts. Other paths that need a complete configuration, like restore or a comparison, would have to repeat that counting, so I am moving it into the datafile layer as Load_Whole_Configuration. That function returns nullopt with a reason that already names the path, both for an unreadable file and for a short one.

Because of that, loadFile now just appends why after Msg::LoadFileError and no longer adds the path itself. That way the path does not appear twice. The thresholds stay the same: at least the counts, so extra records are still accepted. The restore command's use of the file load is worth checking too. Tests should cover a short file being refused with the counts in the message, and a complete file still being applied through Apply_Records with Parameter0::Load.